The test fixture's helper that opens a new service order always uses demonstration customer "00004". A parts-request test now deletes the demonstration documents first and works with the company's own customer. It needs the same helper to open an order for any customer, while existing callers keep their current behaviour.

Today ordemNova in PrimeiroUsoOrdemTest opens fmAssOrdemServico through the dispatcher and clicks bbNovo. It then hard-codes "00004" into dblcCliente, saves, and returns the number from quOSAOCODIGO, or an empty string when none is above zero. The reworked parts-request scenario deletes the demonstration records through their windows, registers the company's own customer and part, and then types an order for that customer. With the customer fixed in the helper, that scenario can't reuse it. It would have to copy the open-new-save-read-number sequence.

I'll add a customer parameter defaulting to "00004", so every existing caller compiles and behaves as before. The new test passes its own customer's code. I'm not writing a separate helper, because the flow is identical and only the key value differs. The doc comment needs to say the customer is a demonstration one unless one is named. A test should show the saved order belongs to the named customer and that callers without the argument still get "00004".